While a comparison run is working, the main window cannot be stopped from inside itself. Only a termination signal ends a run early. Pressing "Cancelar" or the window's close box does nothing until the run finishes, and that can take a long time on large tables.

"Cancelar" and the close box should stop a running comparison the same way a termination signal does. The run should stop early, show no error, leave whole lines in the report, disconnect both databases, and then close the window. Any other typing or clicking during the run should be dropped and not replayed afterwards.

Today `repintar` calls `processEvents` with `ExcludeUserInputEvents`, so no input reaches the window while a run is working. A click on `SpeedButton2` waits in the queue. `SpeedButton1Click` guards against re-entry with `corriendo_`. When the run ends, the `Fin` guard checks `entorno_.interrupcion` and calls `terminar()` if a stop was asked for. That interrupcion is a pointer to const that only the signal handler can set, and it may be null. The window itself therefore has no way to ask for a stop.

I'll let `repintar` process all events. While a run is working, an application-wide event filter drops input and shortcut events. The one exception is mouse events on `SpeedButton2`. Dropped input is gone for good, so a keystroke into `CiaDes` must not appear after the run. The filter returns true only for widget objects, because the platform window passes input on to the widgets and they are judged there in turn. A `closeEvent` override also covers the close box. During a run it ignores the close, sets a flag to close afterwards, and asks the interrupcion to stop. The run then stops at its next row or statement through the existing `CorridaInterrumpida` path. The `Fin` destructor removes the filter, clears `corriendo_`, closes the window if the flag is set, and still calls `terminar()` if a stop was asked for. The interrupcion therefore needs to be writable. When the environment gives none, the window uses one of its own and passes it to `EntornoCorrida`. I prefer this to a separate cancel flag, which would need another check at every point where the run already polls.

Edge cases: a second click on `SpeedButton1` during the run is filtered out anyway, and `corriendo_` would reject it regardless. Closing after the run is a normal `QWidget::closeEvent`. The header has to loosen the `interrupcion` member from const and add the overrides. Code that builds `EntornoPrincipal` probably still compiles, but I should check it.

The test fills 3000 rows and starts a run. When the first audit query is seen, it posts clicks: typing "9", clicking `SpeedButton1` again, then clicking `SpeedButton2`. It should check that the window is hidden, `terminar` was called once, `corridaInterrumpida()` is true, no message was shown, `CiaDes` still reads "002", both databases are disconnected, and there is no ERRORES.TXT. The report should have fewer than half the rows as lines and end in CRLF if it is not empty.